The bench presenter decides for itself where a recorder's transfer begins and ends in the history. It opens a record when a request is accepted. It closes the record on Completed, Failed, Unconfirmed or StartFailed. When a recorder asks again, or the station stops, the presenter invents the record's end itself, using its own texts and outcomes. That logic duplicates the station's and can drift from it. The bench should take each transfer's start and end from the station, as the terminal does. A stop should then appear on each row and in the history as interrupted, with the station's own wording.

Today `OnEvent` keeps a `RecordingSessionHost` per row but creates it inside `Began`, on `RequestAccepted`. If a record is still open and the row has no outcome yet, `Began` first closes it with `SetStopOutcome(Restarted, kRecorderAskedAgainText)` and an `Ended`. `Ended(row, event)` derives the outcome from the raw fact through `OutcomeOf` and takes its text from `FeedbackFor`. `StationEnded` walks every row, stamps any open record with `Interrupted` and `kUploadingAbortedText`, and marks rows that have no outcome as "interrupted". So the presenter restates the station's policy on where a transfer ends.

The station can now say this itself. It sends a `Started` when a transfer opens and a `RecorderEnded` carrying the outcome and a reason when it closes. The reason is either the final fact, `Stopped` or `AskedAgain`. Stopping also takes an outcome: the window's `Stop` and `Shutdown` pass `Outcome::Interrupted`, matching what Ctrl-C does in the terminal. The station then delivers each running transfer's `RecorderEnded` before its own `Ended`. Given that, the presenter should open a record on `Started` and forward every event to it, including the `RecorderEnded` that closes it. It should do nothing clever about either end. `kRecorderAskedAgainText` goes away, and `Began` no longer needs the recorder.

`Ended` now takes the `RecorderEnded`. For `Stopped` it only words the row: the state is the outcome's name and the text is `FinalTextOf(end)`. It leaves `row.outcome`, progress and `completedOnce` alone, so the summary counts no end of its own for a cut-short transfer. For `AskedAgain` it returns at once, because a new `Started` follows. For a real end it sets the outcome, the text via `FinalTextOf` and the progress end as before. The cue and summary handling after that is unchanged. I considered keeping the old fact-based `Ended` and just ignoring `RecorderEnded`. That would keep two sources of truth for outcomes, which is the problem I am fixing. `StationEnded` shrinks to dropping the records and clearing the running state.

While reworking `OnEvent` I pull admission handling into `Admitted` and the station's own events into `StationEvent`. The `Readdressed` case now reads `admission.held`, and the new `AddressHeld` kind marks the row "address held". I replace the catch-all lambda with an explicit no-op for every other event kind, so that adding an event forces a decision here. That matters now that Completed and Failed are no longer handled directly. One edge case is events arriving before any `Started`: the `if (row.recording)` guard covers it, and those events simply go unrecorded. Another is `Readdressed` carrying an open record across addresses, which the node move preserves.

The header declarations must match: the new `Began` and `Ended` signatures plus `Admitted` and `StationEvent`. The window's link must pass `Interrupted` to the station's `Stop`.

The test fake needs a `Stop` that ends each transferring recorder with `RecorderEnded{Interrupted, Stopped}` before `Ended`. `Transfer` should emit `Started`, and an `End` helper should send the fact followed by its `RecorderEnded`. The tests should pin down several things. Completed and failed rows keep their states, cues and summary counts. A stop marks running rows interrupted without counting them. The completion cue still fires only once every named recorder has completed. Saved reports still reflect the rows.